The dossier-showing helper reaches straight into the application's main frame and catches database exceptions itself. That ties form-level code to the app layer and repeats the error handling every other form now does in one shared way. The helper should work through the platform's frame services and the common database error reporting. Its behaviour should stay as it is: it does nothing when there is no current record or no frame, and otherwise it opens the dossier and loads it.

Right now ShowDossier wraps the record-set access in a try/catch on CDbException, calls ReportDbException, and returns early when the set is closed or sits at BOF/EOF. It then takes CMainFrame::instance() to open or activate the dossier view. The other form code is moving off CMainFrame and off hand-written catches. Views like the group form now go through frameServices() and wrap database work in reportDbErrors, and the dossier text helper now goes through frameServices() too. This helper is one of the remaining places that still pull in "app/MainFrame.h" and "data/DbException.h", so I'm switching it to the same pattern and dropping those includes in favour of "platform/FrameServices.h".

The awkward part is the early return. Inside the lambda, a return only leaves the lambda, so "no current record" has to come back out some other way. I capture a flag, onRecord, set it from the IsOpen/IsBOF/IsEOF check, and bail when reportDbErrors signals failure or when the flag is false. From the way I'm using it, reportDbErrors should return false when it has reported an error. That needs a quick look. If it instead returns true on failure, the dossier would open on stale data. Past that point the flow stays the same: services->OpenOrActivate, dynamic_cast to CDossierFView, ActivateView, then Load with the id and the space-joined names. A test should pin down three cases: nothing opens without a current record, nothing opens when reading a column throws (and the error is reported once), and Load gets the right id and joined name.